The registry app and section names ("Velmor"/"Duskwatch") are copied into several files, and so is a small helper that turns UTF-16 string literals into QString. If one copy drifts, the clear record and the saved names end up in different places. These should be defined once and shared, so every screen reads and writes the same settings.

Right now the clear-record code keeps its own anonymous-namespace App and Section strings, "Velmor" and "Duskwatch", and builds its ending table with QString::fromUtf16. The start screen and the data room each declare the same pair. The start screen also has a local Text helper, and the ending form has a local Str helper, for the same conversion. Those are the ones I know of. The data-room reset calls DeleteSetting on that app/section, and the start screen reads "SavedMyouji", "SavedNamae" and "Cstring" from it. A mismatch in any copy would quietly split the storage. I'm moving the names and the conversion helper into the shared TextFile header, as GameSettingsApp, GameSettingsSection and Str, and including it wherever they're needed. I'm keeping Key local, since only this file uses "CString". I'm not making a new settings wrapper, because the existing GetSetting/SaveSetting calls just need the shared names.

The ending form's local Str has to go, or the local and shared definitions will clash. The start screen's "Cstring" is cased differently from Key's "CString". I'll leave that as it is and check it separately. A test should write a record through WriteClearRecord and read it back with ReadClearRecord. It should also check that the data room's delete clears what ReadClearRecord returns.